When a file is renamed in place in the contents list, screen reader users cannot reach the edit box, and it has no spoken name. They should be able to move to the box and hear it announced as "名前の変更". The box must still sit over the name cell of the row being renamed, so sighted users see no change.

Today the contents list uses the default item delegate, so the rename box is created as a child of the list's viewport. The existing test finds it there with `viewport()->findChild`. My guess is that the item view's accessible interface exposes cells rather than widgets parked on its viewport. That would leave the line edit outside the accessibility tree. Giving that same widget an accessible name would probably not help, because nothing would lead a screen reader to it.

So I plan a `RenameEditorDelegate` that creates the editor with the object name "renameEditor" and the accessible name "名前の変更". It will parent the editor outside the viewport, in a holder that wraps the list. It will also place the editor so it covers the name cell, mapping the cell's rectangle into the holder's coordinates.

That means `MainWindow::buildPanes` has to put `ContentsView` inside a plain `contentsHolder` widget with a margin-free layout, instead of straight into the splitter. In `ContentsView`'s constructor, the delegate has to be installed before `closeEditor` is connected. Otherwise the connection binds to the old delegate, and the editable row is never reset. I still need to check how the geometry behaves if the list scrolls or resizes while an edit is open.

The test should find the editor from the frame by its object name. It should check that the editor is in the accessibility tree and carries the expected name. It should map the editor's rectangle back into viewport coordinates and check that it intersects the cell of 報告書.txt. Finally, it should confirm that typing "メモ" and pressing Return still renames the file.